The layout checks that look for clipped or untranslated text in our dialogs miss two things. First, they never collect the tool tips on the rows of tree widgets. Those tips give the reasons for marks, and the program writes them, so they need the same language and clipping checks as any other program text. Second, nothing catches a control that sits on a group box's frame or title, as the version label in the About dialog does. Both gaps let visible defects ship unnoticed, so the checks should report them.

Today `addWidget` collects a widget's text, its placeholder, its header sections and its actions' texts and tips. For a `QTreeWidget` it collects nothing from the rows. That is partly right, because the row texts are the user's own names and should not be judged as program text. The tool tips on those rows are different: they explain marks and come from us. So I walk every top-level item and every column and add each `toolTip` under a "row tip" label. I use top-level items only, which probably covers how these trees are filled, but that still needs a look. I rely on `add` to skip empty tips, which I should confirm, because most cells will have none.

For the frame problem, `clipped` compares a control's text width against `textRoom`. That catches text too wide for its room, but not a label whose rectangle crosses a group box's title or border. I add `frameUnder`. It looks at the visible group boxes that are direct children of the same parent and reports the first one whose geometry intersects the control while its contents rect, translated into the parent's coordinates, does not fully contain it. Group boxes themselves are excluded, so a box is never reported against a sibling box. Controls parented inside the group are not siblings and so are not checked against it, which matches the intent. Each hit adds a "lies on the frame of" finding that names the frame's title.

The About dialog's version label currently overlaps its frame's title, so the dialog has to move the label inside the frame before these checks pass. A test should show that dialog coming out clean, that a sibling overlapping a group title is reported, and that a tree's row tips appear in the collected texts.